The practice controller carries the replay of a stored run as loose pieces. There is the optional replay, a separate voice player, and a voice-shift value computed in the constructor body. There is also a set of voice helpers for load, seek, play, pause and samples spread across its files. Every caller checks the optional directly. This makes the controller harder to follow and easy to get out of step. The stored-run voice and its state should be owned in one place. The controller should only ask whether a replay is active and delegate to it. Behaviour for stored runs and live runs must stay the same.

Today the controller holds `std::optional<Replay> m_replay`, `m_voicePlayer` and `m_replayVoiceLaterSec`. The player is created in the initializer list. The replay is moved in afterwards in the constructor body, which also derives the later-seconds value as `autoLatencySec - voiceLatencySec`. The practicereplay code has private helpers: `loadReplayVoice`, `voiceSeek`, `voicePlay`, `voicePause` and `replaySamples`. The transport, tick, finish, dispose, padVoice, practiceSec and micWasSilent paths all test `if (m_replay)`. The voice is one concern, but its state and behaviour are spread over the controller.

I'll introduce a `RunReplay` member. It takes the moved `options.replay` and a freshly created player in the initializer list, in the slot where `m_voicePlayer` used to be built, so member construction order stays sensible. It exposes `active()`, `player()`, `replay()`, `laterSec()`, `samples()`, `loadVoice(...)`, `seek(t)`, `play()` and `pause()`. This follows the pattern already used by `RunBacking`, `RunHarmony` and `RunClock`. I could instead keep the optional and only group the helpers. But the later-seconds value and the player belong with the replay, and the constructor-body assignment goes away.

The loader needs to stop once the controller is disposed. Since the replay member cannot see `m_disposed`, I pass it a lambda that returns that flag. In `prepare()` I still check `m_disposed` after the await. I bind each task to a local before `co_await`ing it in `prepare()` and `pausePlayback()`. Where the old code only awaited while not disposed, it still does.

In `dispose()`, the player list passes `m_replay.player()`, so the voice player is still released when there is no replay. That is why the object must always own a player. The test `!m_replay.active()` keeps stored runs from saving a practice record.

Elsewhere, the public accessors `replay()`, `voicePlayer()` and `replayVoiceLaterSec()` forward to the new member. `nudgeReplayVoice` and `resetReplayVoice` probably need to mutate the shift through it too, which I still need to check. Tests should cover several things:
- `replayVoiceLaterSec()` equals auto minus voice latency right after construction.
- With no replay, `active()` is false and the voice player is still non-null and disposed.
- A stored run still skips take padding and reports zero practice seconds.
- Disposing during voice load returns early from `prepare()`.